The HTTP DNS lookup takes its service addresses from process-wide state that is set once and read on every query, and it uses whatever TLS settings happen to apply to the whole process. Two engines in one process cannot ask different endpoints or use different TLS settings, and tests have to change a global and remember to put it back. The lookup should use the endpoints and TLS settings that belong to the engine asking. The defaults must stay the same as the application's, and the primary-then-secondary fallback and early abort must keep working.

Today the file keeps a mutex and a lazily allocated `HttpDnsEndpoints` pointer. `SetHttpDnsEndpoints` fills it in, and `GetHttpDnsEndpoints` returns a copy, or `DefaultHttpDnsEndpoints()` while nothing has been set. `QueryHttpDns` reads that global, builds the query with `time(nullptr)`, and calls `CurlRequest` with no TLS argument. The request then relies on the process-wide verification that `CurlRequest` applies. The file also has its own `Escape` helper. It calls `EnsureCurlGlobalInit` and `curl_easy_escape` directly, which is why the file includes curl headers.

The root issue is hidden shared configuration. Endpoints and TLS behaviour are really per engine, but they live in statics. A test that wants other endpoints has to mutate the global and restore it, and two callers in one process cannot differ. `CurlRequest` now takes a `TlsSettings` and applies it per transfer through `ApplyTransferSafety`. Because of that, the lookup has to get TLS settings from somewhere, and its caller is the natural source.

I'll make the caller pass both in: `QueryHttpDns(host, where, tls, abort)`. Set/Get and the static storage go away entirely. I could keep `SetHttpDnsEndpoints` as a fallback or give `where` a default argument, but then the global would survive and mask callers that forget to pass their own values. Removing it makes every call site state its endpoints explicitly. `DefaultHttpDnsEndpoints()` stays, so an engine context can start from the application's values. The header now needs `net/curl_setup.h` for `TlsSettings`, and its comments should stop describing a value that is set later.

While I'm here, I'll replace the local `Escape` with the shared `EscapeUrlValue` from `net/curl_text.h`, so this file no longer talks to libcurl directly. I'll also take the time from `UnixTimeSeconds()` in `platform/clock.h` instead of `time(nullptr)`; the server XML loader is moving the same way. I'll keep `<cstdlib>` and `<ctime>` for now. I need to check that both `EscapeUrlValue` and `UnixTimeSeconds` exist with those names and return a string and an integer of seconds. The query text only needs the escaped value and a decimal timestamp, so its shape does not change.

The loop's behaviour should stay as it is. An empty base is skipped. A set abort flag skips the remaining endpoints. `status` is reset before each attempt. An error page still falls through to the secondary endpoint. Every caller of `QueryHttpDns` and of `CurlRequest`/`CurlFormDataRequest` has to be updated to pass TLS settings. The engine context probably needs to carry `httpDns` endpoints, and `resolve()` has to carry them through. Whatever used to call `SetHttpDnsEndpoints` from the endpoints resource now has to put the values into that context instead, and I still need to look at that code.

The test should stop touching global state. It should check that `DefaultHttpDnsEndpoints()` still returns the application's addresses. It should also check that a default-constructed `EngineContext` holds those same primary and secondary values, both directly and after `resolve()`. That pins down that an engine asks the application's endpoints unless it is told otherwise. The existing query-text and answer-parsing tests should keep passing unchanged, which confirms that moving to the shared escaping helper did not change the query.